The check for a birth that comes before an ancestor's repeats itself. When one ancestor's birth is placed too late, usually because that date is wrong, every descendant below that ancestor gets the same finding, generation after generation. The report fills with copies of one mistake. Each line of descent should be doubted once per ancestor: where a parent was already born before that same ancestor, the child should not be flagged again. The check also runs over every record of large files, so it should not cost much memory or time, and it should report running out of memory rather than fail.

Today `ancestor_doubts` takes a table from record number to a place in `lives` and a flat list of parent–child pairs. It counts and fills child lists itself, then throws the pairs away. It walks from the people with no parents downward, carrying two values per person: `above`, the ancestor whose birth can be the latest, and `beyond`, the same value taken only from the parents' ancestors. A person whose birth ends before `beyond`'s birth begins is doubted. Because `beyond` passes down unchanged, one ancestor with a too-late birth sits in `beyond` for every descendant. Each descendant whose birth also ends before it gets its own finding, all naming the same ancestor. That repetition is the bug.

My fix is to remember, per person, two marks alongside a has-birth mark. The first, `born_before`, is set on a person whose birth ends before their `beyond` ancestor's, whether or not they are actually reported. The second, `parent_born_before`, is set on a child when a parent carries `born_before` and the child's `beyond` names the same ancestor as the parent's. A person is reported only when `born_before` holds and `parent_born_before` does not. `born_before` is recorded even for people who are not reported, so the silence continues down the whole line and does not alternate. With more than one parent the order matters. After raising the child's `beyond` from a parent, if `beyond` moved to a different ancestor I clear `parent_born_before`, because the earlier parent's mark was about someone else. Then I set it again if this parent qualifies. One qualifying parent is enough. A different, later ancestor lower down still produces a new finding.

One edge case I am leaving alone: a person with no birth cannot carry `born_before`, so a gap in the chain lets the next dated descendant be reported again. I think that is acceptable, since the link is then unknown, but a test should record it.

The walk also changes shape, because the callers are moving away from `std::vector` onto `grow_list`. The family pass now builds `descent_lists` itself in counting and filling walks and keeps `facts_of` by record number, with line 0 meaning no facts. So this function takes those structures, returns false when an allocation or `push` fails, and releases `descent.parents` once it has copied the counts. Rather than four parallel tables, I pack `above`, `beyond`, the birth span, the remaining parent count and the marks into one struct per record. The walk jumps all over the file, and one record should cost one cache miss. I also prefetch a parent's children before touching them. Births are now held as `held_span`, and `lo` narrows to 32 bits with the minimum as "nobody". Records with neither parents nor children never enter the ready stack, which skips most of a file.

Findings go through `add_kin_doubt` with both record numbers, so I need to check that the writer merges them in order. The writer now reads them through `next_doubt` and counts each one as a doubt. The message text and lines should stay as before: the child's birth line and the ancestor's birth line.

Tests should cover the following. A chain of three or four dated generations under one late-born ancestor yields exactly one finding, at the topmost descendant. A later, different ancestor in that chain yields a second finding. A child of two parents where only one was born before the shared ancestor stays silent. An undated middle generation lets its child be reported again. A failed allocation returns false instead of throwing.